Each control a feature uses is named by its Chinese design name, and that literal is typed separately in the window definitions, in the per-window control structs and in the tests. A typo or a rename in one place compiles fine and only fails at runtime. Callers also have to restate the widget class at every lookup. The result list's sort commands exist only as plain menu captions, so features cannot reach them as actions. Each name should be declared once, with its widget class, and used everywhere, so that mismatches fail to compile. The visible window stays unchanged.

Today the definition builder `C` takes a `const char*` design name and `in()` takes a `const char*` parent. So "超级按钮_刷新文献", "编辑框_关键词", "高级选择夹1" and the rest are spelled here, spelled again in `MainWindowControls::bind()`, and spelled a third time in the tests through `control<QLineEdit>("…")`. Nothing connects these copies except `missing_controls()` at runtime. The widget class is also restated at every lookup, and a wrong guess there only shows up as a failed lookup. The context menu of 列表框1 is a list of raw captions, so the sort actions have no name a feature can bind to.

I want one declaration per control, in a shared names header, grouped per window: `main_controls`, `add_corpus_controls`, `text_export_controls`, `context_controls`, `help_controls` and `progress_controls`. Each entry is a `ControlName<T>` that carries the UTF-8 design name and the widget class. The grouping matters because design names repeat across windows. "进度条1" is both the main progress bar and the progress window's upper bar. "树型框1" appears in the main and add-corpus windows, "超级编辑框1" in the main and context windows, and "编辑框1" in the text-export and help windows. Separate namespaces keep them distinct without renaming anything.

In this file I add template constructors to `C`, with and without geometry, that forward `name.utf8` to the existing constructors. I also add a matching `in()` overload. I keep the `const char*` forms on purpose. Group boxes, labels, the timer, the Excel objects and the file dialog are never looked up by a feature, so giving them typed names would only add noise. That is why `.in("分组框1")` stays a string while `.in(main_controls::tabs, 1)` and `.in(main_controls::extractionPanel)` switch over. I could have used plain `const char*` constants instead, but those would not let `window->control(name)` infer the widget class, and they would not catch a class mismatch when the code compiles.

`contextMenu` changes to take `ControlName<QAction>` entries and appends `command.text()` for each one. That gives the six sort actions names that `MainWindowControls` can bind as `QAction*` fields. The separator and the "排序方式：" heading also have to be entries of that type, as `menuSeparator` and `main_controls::collationHeading`. They must still yield the same texts, "-" and the heading caption, or the menu builder will stop drawing a separator. The menu order must stay the same: document order, left, right, separator, heading, code point, pinyin, strokes. The text-export window's menu entry for 保存 likewise takes `text_export_controls::saveCommand` in place of a literal.

Elsewhere, `bind()` takes these same names, and `DesignedWindow::control` gets an overload that takes a `ControlName<T>` and returns `T*`. The retrieval test switches to `control(ui::main_controls::…)`, and the built-windows test does the same for the initial-state checks. Some tests still use string lookups for controls that already have typed names, such as "进度条1" and "超级编辑框1" in the built-windows test. Those remain valid, because the design names themselves do not change.

A test should pin down three things. First, `missing_controls()` must come back empty for every controls struct, including the new `QAction` fields, so that the menu actions are really found by name. Second, the result list's context menu must keep its captions and separator in the same order. Third, the initial visibility and stacking checks of the main window must still hold, since only how the names are spelled in code changes, not the names or the layout.